Every ocai-cli subcommand parses its own arguments by hand, each slightly differently. Usage errors, `--` handling and `--help` behave inconsistently, and a new option means more bespoke loops. The report command should accept its FILE-or-DIR operand and its required output option through the same shared, table-driven argument handling as the other commands. Messages and help should come from one place, and the report logic should stay unchanged.

Today runReport takes a raw QStringList and calls scanArgs with the out option. It turns a scan error into a usage error that appends kReportUsage. It then checks by hand for exactly one non-empty positional and a non-empty out value before loading the window profile. decrypt and encrypt carry their own loops too, and the dispatcher keeps a separate Command table of usage strings. The shared parser, built on QCommandLineParser with per-command option specs, already validates arity and rejects an empty Path value.

So runReport can take a ParsedArgs whose operands and values are already checked. It reads the path from operands[0] and the file name from args.value("out"). The cli_args.h include is no longer needed. The rest stays as it is: loadWindowProfile, the group error becoming a dataError, building the report input, writing the file with writeOutputFile. This depends on the command table declaring report with exactly one required operand and a required "out" Path option; I still need to confirm that. Otherwise operands[0] could be read out of range. Tests should pin down that a missing operand, extra operands, or a missing or empty --out give exit 2 with a report usage message, and that a valid run still writes the same report.